When Bluetooth is switched off while a watch is linked, a page that restarts the central as it handles the disconnect can have its fresh manager dropped by the cleanup left over from the ended link. It should keep that manager, and that manager should report that Bluetooth is off.

Today dropLinkLater queues a zero-delay singleShot that calls dropCentralManager unconditionally. That waits for every observer of the disconnect to run first. But an observer, such as a page that starts scanning again, may by then have created a new m_manager. If so, the deferred drop throws away the new manager instead of the one whose link ended. The new manager never gets to say the adapter is off, so the page is stuck.

My fix is to have the lambda remember which manager ended, held as a QPointer<BleBackend> to m_manager.get(), and to drop only if m_manager is still that one. I could cancel the pending drop from startScan, but that would spread the bookkeeping around the class, and the identity check keeps it local. Backends also have to report the power-off in the same turn as the link loss; the simulated and Qt backends probably need that alignment. A test should have an observer restart the central on CardDisconnect during power-off. It should then check that BackToHomePageNotification is posted twice, that the central's manager ends up dropped, and that blepoweron is false.